The style-string test builds a whole property bag only to borrow its property collection as a place to parse into. That detour makes the test depend on the bag for no reason. The test should use a property collection directly, so that it covers only the parsing.

Right now the test creates a property bag with CLSID_PLPropertyBag and asks it for GetProperties. It then hands that collection to PLStyleStringToPropertyCollection. The bag adds nothing to what the test checks. It only pulls in the bag's construction and its behaviour of handing out a collection. If the bag changed, this parsing test could fail for reasons that have nothing to do with style strings. Other test files are being simplified in the same pass, so this detour should go as well.

I can create the collection directly with PLCreateInstance(CLSID_PLPropertyCollection, properties). I should check that this class id exists and gives an empty, writable collection, the way the bag's collection presumably does. The assertions after it stay as they are. The string "a : 1;;b:2:3" still has to produce exactly two entries: the empty segment is skipped, and the second entry keeps its later colon in the value.